The main window's widgets carry opaque, non-English member names that make tests and tools hard to read. Application styling is also set up by a helper that is going away. The test driver should use descriptive English names and the single styling entry point, and still run to a clean exit.

This driver program builds a QApplication and styles it through AppServices::applyStyleSheet(app). That helper registers pictures, calls UiStyle::applyApplicationLook and loads a stylesheet from a resource. It then closes the main window by clicking the member named 图片按钮EX_关闭. Both are going away. The AppServices helper is removed, Program::run now calls UiStyle::applyApplicationLook directly, and MainWindow's members get English names such as closeButton, trayMenu and pageStack. So this file has to follow or it stops compiling.

I will include UiStyle.h and call applyApplicationLook in place of the old helper. I should check that picture registration and the stylesheet load now happen inside that call, because otherwise this driver loses styling that the real program keeps. The close click moves to closeButton. The timer that closes any MessageWindow and the later exitProgram call are unchanged, so the shutdown sequence stays as it was. The test to rely on is that the driver still starts, runs through the close question and returns 0.